Loading a long recording, such as a month of samples, into the views is slow because each incoming sample pays for a percentile-structure update and a power computation for its energy. Ingesting samples should be cheaper without changing any result: Leq, percentile levels and sound exposure level must stay exactly the same as today.

Right now every LevelHistogram::add walks the Fenwick tree_ in O(log K), and every LevelStats::add calls std::pow(10, L/10). For bulk loads that is a lot of wasted work. Percentiles are only asked for rarely, and the comment I'll write says a tick asks once a second. So the add path should just bump a flat count per key and mark the tree stale. On the first kth after that, I rebuild tree_ in one O(K) pass by copying the counts in and pushing each node into its parent at i + (i & -i). I keep the Fenwick descent in kth rather than scanning the counts linearly each time, because repeated queries without new samples stay O(log K). tree_ and stale_ become mutable since kth is const, and clear() must reset counts_, tree_ and stale_ together.

For energy, levels probably come in 0.1 dB steps and recur, so I add a small direct-mapped cache. It is indexed by a hash of the double's bits and checks the stored bits for an exact match, so the results equal pow exactly. Collisions just overwrite the slot. Tests should pin down that percentiles after interleaved adds and queries match the old results, the cases after clear() and with n_ == 0, clamped or non-finite levels, and that energy sums are bit-identical.